Today a batch keeps running after a statement fails, and there is no way to ask it to stop at the first failure. Scripts that depend on earlier statements then pile further errors on top of the first. Also, a ROLLBACK typed under autocommit looks as if it succeeded ("Rollback complete."), even though every change has already been committed. That misleads the user into thinking the work was undone. Wanted: batches can be told to stop at the first failure, and under autocommit a ROLLBACK plainly says there is nothing to roll back.

In BatchExecutor::run, the loop over statements records each one in history, with its rows, time and error, and then moves on whatever the result. The request has no way to say "stop here". I'm giving BatchRequest a stopOnError field that defaults to false. After the history entry is written, the loop breaks if the statement failed and stopOnError is set. Putting the check there means the failing statement is still recorded. The cancel report after the loop then runs as before. The command-line runner sets this field from its new option and decides whether to roll back based on it.

Run_General_Query hands every general statement to Shared_Connection().execute and then reports statementFeedback. When autocommit is on, a ROLLBACK therefore reaches the database, does nothing, and comes back as "Rollback complete." Before executing, I check connection.autoCommit() and the first non-trivia token. If they show a ROLLBACK under autocommit, I set statementRows_ to 0, emit "Autocommit is on: nothing to roll back." and return without executing. I use the first significant token rather than a string prefix so that leading comments and whitespace don't defeat the check. The tokens are built once, from statement.tokens or by tokenizing, and the same tokens feed the feedback. Autocommit reads as true when there is no session, which is probably harmless here because execute would fail anyway.

A test should run an UPDATE and then ROLLBACK in the query window under autocommit. It should assert that the new message appears and that "Rollback complete." does not.